The MARC benchmark runs each side only three times and keeps the fastest. With the reader now faster, three rounds leave the best time too exposed to noise. Each side should get more rounds, so the ours/theirs ratio holds steady between runs.

bench_marc times our ISO 2709 reader against `yaz-marcdump -n` on one generated file. The loop in main alternates the two sides for three rounds, stopping early if theirs fails, and each side keeps its minimum. The count 3 appears as a literal in the loop condition, and the header comment says "three times" separately. The reader work elsewhere, such as writing ALA output straight into a buffer and the 1XX and occurrence handling, probably shrinks our per-run time. That makes scheduling jitter a larger share of each run, so the best of three is less trustworthy.

I'll raise the count to five and name it kRounds, with a short comment beside it, so the loop and the docs can't drift apart. I'll update the header comment to match. The early stop on theirsOk and the min-of-runs logic stay as they are. There is no test for this; it only changes how long the benchmark takes to run.